Two statements in the date-formatting code do not match the project's formatter output. One is the field table in compilePattern and the other is the julianFromCivil call in julianNow. Running the formatter rewraps them, which adds noise to unrelated changes and trips any format check. Reflow both to the formatter's layout without changing behaviour.

The kFields table in compilePattern is packed four entries to a line, with the last line holding only SS. julianNow splits the braced civil-time initializer after tm_min and leaves tm_sec on its own continuation line. Neither is how the formatter lays them out. The table should be three entries per row with aligned columns. The call should break right after the opening parenthesis so that the whole initializer sits on one indented line. I am not altering the code by hand beyond what the formatter would produce, because a custom layout would simply be undone on the next format run.

The order of kFields matters. compilePattern probably matches YYYY before YY and HH24/HH12 before HH, so the entries must keep exactly their current sequence. I only change where the lines break. Likewise the six fields passed to julianFromCivil stay in the same order with the same +1900 and +1 offsets. Existing pattern and date-conversion tests should pass unchanged. The thing to confirm is that running the formatter over the file afterwards leaves it untouched.